The formula help window misbehaves with the Tahoma font the programs draw with. Long topic titles are cut off at the right edge of the tree. Clicks and the vertical bar drift away from the rows as drawn, because the tree counts rows differently from the picture. The keyboard only works once the vertical scroll bar has the focus, and then only Up, Down and Enter. The window should keep its size and still show every title whole. Picture, clicks and scrolling should agree row for row. The tree should have the focus when the window opens and answer the usual tree keys.

Right now the window sets each control's geometry once, in the constructor. The image is 153 pixels wide at 8,8, SBX and SBY sit beside it, and M fills the rest at 194, 325 wide. The backing QImage is made there from Img->size(). The surface draws each title at its baseline and reports the font's line height as the row height. MoveSelection uses that same QFontMetrics height to work out how many rows are shown. Only SBY has the event filter installed, and it handles just Up, Down, Return and Enter.

The row mismatch comes from the tree itself. It scrolls by the width of "T" and maps clicks as though two of those made one row. With Tahoma, "T" is wider than half a line, so the drawn rows are shorter than the rows that clicks and the bar assume. The error grows as you go down the tree. I could teach the tree a new unit, but it is simpler to let the surface decide. A row becomes max(line height, twice the advance of 'T'), with the text centred vertically in it. TextHeight returns that row height, so the surface and the tree's own arithmetic agree. RowsShown then divides the image height by surface_->TextHeight("T") instead of repeating font metrics, which keeps page sizes consistent with the drawing.

For the titles, the window size of 527 by 259 stays fixed. The tree widens instead: after BuildHelpTree, I lay the controls out again at max(153, Tree->WidthNeeded()). I still need to confirm that WidthNeeded measures through the surface as I expect. All geometry moves into one PlaceControls(treeWidth) function built from named constants. The bars follow the tree, and M takes whatever width remains. Because M gets narrower, I cut its document margin to 2 so the widest topic line still fits. PlaceControls must also rebuild the QImage. The view is hidden when the tree first draws, so a resize event would arrive too late to resize it.

For the keyboard, Img gets a strong focus policy and the focus at open. The filter is installed on both Img and SBY and sends key presses to TreeKey, which returns false for keys it does not handle so they pass on normally. The old MoveSelection splits into SelectedRowOfNode, which keeps the rule of using the selected node's row rather than SelectedRow, and SelectRow. PageUp and PageDown move by RowsShown, clamped to 0 and RowCounter-1. Home and End go to the first and last row. Right opens a closed branch, or on an open one goes to its first child that is Shown and Matched. Left closes an open branch, or else goes to the owner; the owner is row 0 when it is the root, and nothing happens on the root itself.

Opening or closing a branch changes the row numbers. So SelectRow redraws first, then checks bounds against the new RowCounter. It then scrolls the row into view in half-row bar units, because only a row that has been drawn becomes the selected node. Then it sets SelectedRow, redraws again and shows the topic. A row out of range is still ignored after that first redraw.

The tests should compute row positions from Canvas->TextHeight rather than font height, with Tahoma set up. They should check that the highlight on the selected title lies inside the image, so titles show whole. They should pin the geometry relations rather than fixed widths: tree at least 153, the bars following it, M filling the rest, the window still 527 by 259. And they should open the whole tree from the keyboard, using Home, Right and Down, to prove the keys work with the focus on Img.